A few lines in the fault-case table, and in the pattern-compilation error path elsewhere, run past the project's line-length limit. This makes the formatter check complain and makes the code harder to read side by side. They should be rewrapped to fit the limit, with no change in behaviour.

Two entries in faultCases have gone over the column limit. One is the "every allocation failing once the close has failed" case, whose trailing expected-error initializer with "Memory allocation failed" sits on the same line as Output::Whole. The other is the "allocation of the close report's symbols" case, whose name and concatenated fault spec share a line with Run::Plain. In the regex wrapper, the formatText call that builds the "cannot compile the pattern" message is too long as well. Nothing is wrong semantically. The content is right and only the wrapping is off, probably because the formatter was not re-run after these lines grew.

I'll wrap them the way the formatter would. For the table, the expected errors go on their own line and Run::Plain starts the continuation. For the message, I break after the assignment. I won't rename anything or restructure the cases to make them shorter, because that would change more than needed. Every field value and string stays as it is, so the tests keep their meaning. The check here is that the formatter reports no differences and that the existing fault tests still pass unchanged.